Field labels one line high in the main window cut off the lower parts of Chinese, Japanese and Korean characters, which come from a taller font. The frame eats into the line. Fields should show whole characters, and the layout check should catch any label too short for its text.

The check `clipped(top)` walks the labels under `top`. For a label without a pixmap it only compares the text against `contentsRect().width()`, so it never notices when a label is shorter than its font's line height. That explains why the CJK clipping went unflagged. The fix for the fields sits in `MainWindow::create_controls`. There I widen the geometry of a `Kind::Field` by `frameWidth()` above and below, so the sunken panel frame goes around the text line instead of into it. `LargeField` keeps its own font and is left alone.

In the check I add a height test. It flags a label when `fontMetrics().height()` is greater than `contentsRect().height()`. The report gives the label's object name, both heights and the text. It skips empty labels and labels not visible to `top`. It also skips text that is only digits, colons and an optional leading minus, meaning times, because digits do not fill the line. A test should fail for a one-line field without the frame fix and pass with it.